Printed pages, the print preview, and exported PDFs always write the parts list in millimetres and grams. This holds even when the user has chosen other length or weight units in the application. The printed parts list should use the user's chosen units, and its column header and page title should name them, so the paper matches what the screen shows.

Today OutputCommands::print, printPreview and exportPdf call PaintDesignPages or WriteDesignPdf with only the design, the title and the device, or the setup and the file path. PaintPartsList builds its rows and summary without any unit information. Its header reads "weight g" and its page title reads "parts list (sizes in mm)", both hard-coded. The unit choice never reaches the output path, so printed sizes ignore the user's setting. I thread a UnitChoice from OutputCommands through PaintDesignPages and WriteDesignPdf down to BuildPartsList and PartsListSummaryRows. I take it from the existing units() accessor here rather than reading a global inside the painting code, which keeps page painting a pure function of its arguments. The header and page title then take their symbols from UnitSymbol. I default the parameter on PaintDesignPages to {} so other callers keep compiling.

The other callers still need a look. They probably get millimetres and grams that way, but only if the default UnitChoice really means that. The preview lambda captures by reference, so units() is read again on each repaint. A test should pin the rows and the header text for a non-default unit choice, and also show that the default still gives mm and g.